Queries against an engine that runs inside the ODBC driver, such as SQLite, have no time limit today. The statement deadline only works by cutting a connection's sockets. An in-process engine has no sockets, so a runaway query, fetch, prepare or schema call there can hang for good. Such calls should be stopped when the statement limit passes, and the caller should get a clear timeout error (SQLSTATE HYT00) naming the seconds allowed. After that the connection must not go back to the pool, which is the rule for network connections that are cut.

Today `ConnectionState::Limited` returns `call()` straight away when `sockets` is empty. Every call that waits on the server goes through it: SQLExecDirect, SQLExecute, SQLPrepare, SQLFetch, SQLTables, SQLNumResultCols and SQLNumParams. So a connection to an in-driver engine runs all of these with no deadline. The watcher in StatementDeadline only knows how to shut sockets down, so for SQLite nothing is ever watched. The driver comment says the engine keeps no time limit of its own for a running statement. Without a cut, a slow statement simply blocks.

The way to stop such a call from outside is SQLCancel on the statement handle, made from the watcher's thread, which the engine accepts from another thread. I give StatementDeadline a second constructor that takes an interrupt callback and runs it when the watch comes due. The destructor's promise still holds: nothing is called after the deadline is gone. `Limited` then takes the statement handle as an optional argument. If there are sockets it keeps cutting them. If there are none but a statement exists, it interrupts with `SQLCancel(stmt)`. If there is neither, it runs the call as before. I could have added a per-engine query timeout attribute instead, but the watcher already exists, and reusing it gives one deadline and one pooling rule for both kinds of connection.

A cancelled call comes back with whatever the driver makes of it. That might be an error with some other SQLSTATE, or even SQL_NO_DATA. A fetch that returns SQL_NO_DATA because it was cancelled must not be read as the end of the rows. So `Limited` records `outOfTime` when a call outlasts its limit, alongside `cut`, and clears it first thing. A helper `CheckLimited` throws a HYT00 OdbcError when that flag is set, using `kQueryTimeoutSeconds` in the message. Otherwise it treats SQL_NO_DATA as no failure and hands any other code to CheckOdbc. `RowSet::Fetch` reports the end of the rows only when `!connection.outOfTime`. This also covers a call that returned just as its limit passed: its statement was cancelled under it, so I report it as a timeout rather than trust the result.

Folding SQL_NO_DATA into CheckLimited changes the schema paths slightly. OpenSchema and Tables used to pass SQL_NO_DATA to CheckOdbc. Now they let it through, which should be harmless, since a catalog call giving no result set just yields empty rows. That still needs a check against how RowSet::FromStatement copes with a statement that has no result columns. In Describe, SQLNumResultCols and SQLNumParams also go through the new path, with the handle passed in, so a prepare that finishes but describes slowly is bounded too.

Every call site must pass its statement handle. These are Execute, RunPrepared, Prepare, the three branches of OpenSchema, Tables, Fetch and the two calls in Describe. Any site that misses it silently falls back to no limit on in-process engines. The watcher has to call the interrupt after cutting sockets. The existing Watch constructions for socket and login deadlines need an empty interrupt slot. `poolable` and `cut` are set on a cancel just as on a cut, so the connection is never handed out again even though it might technically still work.

A test should open a SQLite connection and run a statement that outlasts the limit, such as a recursive CTE counting very high, and expect HYT00. It should check the connection does not return to the pool. It should also cancel during a fetch and check the row set does not report a clean end of rows. Fast statements and natural end-of-rows should behave as before, and network connections should still be cut.